The Firebird wrapper classes (FirebirdCursor, FirebirdStatement, FirebirdSession) sit in the global namespace with redundant prefixes. Meanwhile the client library's internals claim the plain `fb` namespace. The public wrappers should live under the project's namespace with short names, and the internals should be kept apart, so that names stop colliding and reading code is clearer.

Right now FirebirdCursor is a global class. It wraps a `std::unique_ptr<fb::Cursor>`, where `fb::Cursor` is the client library's result set from detail/Cursor.h. The public wrapper repeats "Firebird" in its own name, while the internal type holds the short name. I want the wrapper to become `morvanta::fb::Cursor` and the internal one `morvanta::fb::detail::Cursor`. That matches the detail/ directory layout, and the public type gets the natural name. The forward declaration moves into a nested `detail` namespace, and the whole header is wrapped in `morvanta::fb`.

This has to be done together with Session and Statement. Otherwise names like `fb::Statement` become ambiguous between the wrapper and the internal type. TSQLQuery and TSQLField forward-declare these classes and need `fb::Cursor`, `fb::Session` and `fb::Statement` inside `morvanta`. Helpers such as `ValuesOf` move to `detail`. Other references to `fb::ConnectionSettings` and `fb::ParameterizeLiterals` still need a look for how they resolve. The main thing to verify is that everything still compiles and behaves the same.